On the SDL/X11 build the screen saver covers only one window. In full-screen mode the whole picture is scaled to fit the saver window with black bars, and the other monitors are left out. In a windowed preview the frame is copied one-to-one, so a glyph zoom has no effect. The wanted behaviour: with several monitors, each monitor shows its own part of the picture, placed as the screen plan says. A zoomed window shows the whole frame scaled into its planned place. Returning to the desktop hides every full-screen window, not only the main one.

Right now `FlipChain` holds one `sdl::WindowPresenter`. `Flip` hands the back buffer to `PresentScaled`, which letterboxes the whole frame into the saver window. `DesktopPrimary` copies the clipped rectangle at its offset from the window origin, with no notion of zoom. `SdlDevice` has no way to accept a plan. `FlipToDesktop` hides only `host_->window`. The window-creation code now builds a `ScreenPlan` and calls `platform::ReadMonitors` and `platform::OffersDesktopSize`, so this backend must provide both and must act on the plan it is given through `UseScreenPlan`.

`UseScreenPlan` will store the plan in `plan_`. When a flip chain is created with a non-empty plan, the chain copies it and attaches one presenter per planned screen, using `sdl::FindMonitorWindow(host_->handle, i)`. `Present` falls back to the old scaled path when the plan is empty. Otherwise it presents each screen's source rectangle of the frame into its target placement through the new `PresentPlaced`. A screen with an empty source gets `PresentBlack`. I considered presenting every monitor through the existing scaled path, but that cannot express a part of the picture mapped to a part of a monitor. Keeping `presenter` alongside `screens` means the no-plan behaviour stays as it is, and `Hidden()` still keys off the saver window.

Flip's result should reflect the saver's own window. `Present` therefore returns the outcome for the screen whose host equals `presenter.Host()`, and failures on other monitors do not turn into `Lost` or `Failed`. If no planned screen maps to the primary host, the result is false. That is worth a second look, because Flip would then report failure every frame.

The plan comes from monitor geometry and settings, so its source rectangles might not lie inside the mode's picture. Presenting such a plan would read past the pixel buffer. `PlanFits` therefore checks every non-empty source against `modeWidth_` and `modeHeight_` before the chain adopts the plan. On failure the chain stays on the single scaled presenter instead of refusing to create the primary. Empty sources are skipped by that check. On the target side, `PresentPlaced` already falls back to fit-inside when a placement does not fit the surface, so I don't need to clamp targets here. `FindMonitorWindow` may return null for a missing monitor, and `PresentScreen` treats a null host as a failed present.

For the windowed primary, only screen 0 of the plan matters. When its zoom is greater than 1, `DesktopPrimary::Zoom` records the placement, and a Blt presents the whole back buffer scaled into it rather than copying the clipped region. The early return for an empty clipped rectangle still applies first. `ReadMonitors` queries SDL display bounds and DPI, skips displays with bad bounds, and rounds the DPI. It relies on SDL listing the primary monitor first on X11, which is why index 0 is treated as primary. `OffersDesktopSize` returns true here. `FlipToDesktop` walks the monitor windows up to `MaxMonitors`, hides those that differ from the host, then hides the host window.

Tests should pin down several things. A chain created with no plan presents exactly as before. A plan whose source exceeds the mode is rejected and falls back to scaling. Empty-source screens go black. Flip's result follows only the primary screen. A zoomed desktop primary presents the full buffer at the planned placement. The headless backend's `LastScreenPlan` lets tests assert which plan the device was given.